The benchmark program still relies on the manager singletons creating themselves on first use, and it wipes the global port list before writing port entries. The managers now need explicit creation and teardown in a fixed order. The benchmark should follow that rule: bring the managers up at start and shut them down at exit. Writing port entries should no longer clear or touch the shared port list.

Right now `main` builds a QCoreApplication and goes straight on. `writePortEntries` sets `MConfig::instance().workPath`, takes `ComManager::instance()`, clears its `coms` and adds n ports. Elsewhere the managers are moving to explicit set-up: there is an `initInstance`/`freeInstance` pair, and an owning object brings up MLog, MEvent, MConfig, AutoReplyManager, ComManager (wired with its services) and QuickCmdManager, then tears them down in reverse. So `MConfig::instance()` probably needs that owner to exist first. I'll put a `Managers` object in `main` right after the application, so everything later in `main` runs inside its lifetime.

For the port file, clearing the global list only to fill it with throwaway entries is a side effect I'd like to drop. A local `ComManager` built just to fill and save does the job without touching the shared one. Two things still need a look. First, whether a plain-constructed ComManager (no services) can add ports and save to the configured workPath. Second, how `Com` objects built with the single-name constructor behave without services. The benchmark should still produce the same port file for each n.